Today the HL7 partner import can hang forever. When the practice server stops answering in the middle of a message, the import just waits. Each message's work on the practice server should be bounded, so that a silent server ends the pass and leaves the stored file "Received" for a later retry. The import's separate server-clock override should also go, with tests setting the practice server clock instead.

Right now TProcessHL7Messages runs every statement of a stored file through TevixDataService().DataConnection() with no time limit. If the practice server goes silent, the import is stuck. The header also carries its own clock seam, ImportServerClock with SetImportServerClock, and ServerNow reads that once per file. That duplicates a seam the practice data module already has, since tests can call TevixDataService().SetServerClock. I want to remove the import-local clock and have ServerNow call GetServerDateTime directly. That way there is one clock to install in tests, and TearDown no longer has to reset a global.

For the time bound, I'll hold a TStatementDeadline in a unique_ptr member, obtained from PracticeDeadline(). A forward declaration keeps the header light. One deadline per whole file would be wrong for large files, so I arm it when ImportMessage starts and again at each MSH. At each MSH, after EndMessageUnit, I reset the old deadline before arming the next one, so two are never live at once. The deadline is released after Commit and also in the exception path, so a timeout rolls back the whole file and nothing remains to duplicate. A test should show that a stalled server ends the pass with the file still "Received". It should also show that a multi-message file gets a fresh limit per message.